Extracting plain text from compressed QV text and outline pages is more wasteful than it should be. Each page is inflated into a byte buffer, and then a second full copy is made to produce the returned string. Large QV documents should yield their UTF‑8 text without that extra copy, and the current rejection of RTF, non‑UTF‑8 and BOM‑prefixed content should stay the same.

Right now, in textAsUTF8, a QV page goes through Deflate::decompress into a Data held in an optional `inflated`. The nesting check reads it through stringView(). Then `bytes` is repointed at that buffer so the shared tail can do the BOM and isUTF8 test and copy everything into a new std::string. The decompressed page therefore exists twice in memory. I'll decompress straight into a std::string using Deflate::decompressText, which probably needs a look to confirm it exists with the same limit semantics. I then run the same validation on a span over that string and return the string by move. That removes the `inflated` optional and the repointed span.

To keep the QV branch and the plain-bytes path from drifting apart, I'll put the "no byte order mark and valid UTF‑8" rule in one local lambda and call it from both. Edge cases stay as they are. Empty QV bytes still return an empty string, RTF still returns nullopt, and a page that fails to inflate, exceeds kMaximumQVPageSize, or fails checkPageNesting still gives nullopt. Tests should cover a valid QV page round-trip, a QV page whose inflated text has a BOM or invalid UTF‑8 (rejected), and uncompressed text that is unchanged. In the same spirit, the exporter can move the HTML string into filingDataPictures rather than copying it.